The embedded HTTP server sets limits on body and header size but has no limit on how long a connection may stay idle. A client that connects and then goes quiet, whether sending nothing or reading nothing, keeps its connection open with no bound. Idle connections should be closed after a short, fixed time so they do not pile up and tie up the data subprocess.

In receiveDataProcess the evhttp object is set up with evhttp_set_max_body_size and evhttp_set_max_headers_size before the listener is handed over through evhttp_accept_socket. Size is bounded this way, but time is not, so a peer that opens a socket and stalls keeps that connection open. libevent's evhttp_set_timeout, which takes seconds, applies one read/write timeout to every connection the server owns. That is the natural place to fix this, right next to the size limits, so I don't need per-connection timers or my own bookkeeping in the callbacks. I'll put the value in a named constant beside kMaxBodySize and kMaxHeadersSize with a short comment. Ten seconds should be plenty for a local client while still freeing stuck sockets quickly.

The call has to happen before connections are accepted, since it only applies to connections made afterward. Any request handler that streams or waits for a long time would probably also hit this limit, so the handlers still need a look. A test should open a raw connection, send nothing, and check that the server closes it around the timeout, and also check that a normal request still succeeds.